Building the reason text for a scored message always assembles the "learned: N %" string up front, including the appended decisive words. Most rows get an unsure or ham reason instead, so that string is built and then thrown away. The reason should be assembled only when it is actually returned. The resulting text must stay exactly the same for every verdict.

Today ReasonOfScored returns early with the learning text if the filter is not ready. Otherwise it computes the percent, then eagerly builds the learned string: the percent formatted via arg, a space, and scored.words when that is non-empty. Only after that does it compute the verdict and check the kept, unsure and other branches, each of which returns its own text. The learned string is used only on the spam-with-forged path and on the final fallthrough. So for most rows it is a wasted arg call plus concatenation, and reasons are probably produced for every row displayed.

I'll turn it into a local lambda that captures percent and scored by reference and is called only at those two return sites, with a short comment saying why. Moving the construction down inline would duplicate the string in both returns, and the lambda keeps a single definition. Output must be unchanged. That includes the empty-words case, where no trailing space is added, and the forged case, where the suffix is appended after the learned text. A test should pin down the exact reason strings for the ham, unsure and spam verdicts, with and without words, and for the forged sender case.